In Candidates::Propagate, the band check stores the cells vector into a scalar array. It then tests each band against its mask one lane at a time before building the same masked vector again. I want this per-band emptiness check done on the vector itself, with the same result, so this hot path stops making a redundant round trip through memory.

Right now Propagate stores `pattern` into `p` and looks up three masks from BandMasks. It also stores `cells` into `c` just to test `(c[i] & m_i) == 0` for each of the three bands, returning false if any is empty. After that it computes `cells & Lanes::Of(m0, m1, m2)` anyway. The scalar test and the vector AND compute the same thing, so the store of `cells` and the three scalar ANDs are redundant work. I'll build `bands` first from the looked-up masks and ask the vector whether any band lane is zero.

That needs a Lanes helper, AnyBandZero. It should check only the three band lanes used by Lanes::Of, not any padding lane, which probably holds zero and would otherwise make the check fail every time. That helper still needs a look, and a test should pin it down. The lookups of `p` stay scalar because they are table indexes. A test should confirm that Propagate still returns false exactly when one band of cells has no bit under its mask.